Windows opened by the emulator, meaning the display window and every further window opened through the GUI port, show the platform's generic icon today. Each of them should carry the Torvane icon so the program's windows are recognisable in the taskbar and switcher. The icon should be drawn in code at several sizes, and no image file should be needed.

Right now the display and the port's other windows get no window icon, so the desktop falls back to a default. I want one function that paints the icon in code and returns a QIcon holding 16, 32 and 48 pixel versions, so each size looks clean rather than being scaled from one bitmap. The shape has rounded corners, so the corner pixel at 32 must be fully transparent and the centre fully opaque. I'll declare it in the port header next to the splash bitmap maker, since both are drawn in code.

I could call QApplication::setWindowIcon once. But the icon belongs to the machine's windows, so I'd rather set it on the display window and on each window that open_window creates, and leave the application icon unset. Any window opened another way then stays unaffected. Other paths still need a look, for example the CRAM viewer that opens from the menu. The test should check that the sizes are present and check the alpha at the corner and the centre. It should create the display and two windows and compare each one's 32 pixel image with the reference. It should also assert that QApplication::windowIcon() stays null.